The field table gives no way to tell which issue fields the mass update may set. As a result, the mass update has no sound basis for leaving out the issue's number and its reporter's name and contact. Those are set only through the form's own means, and overwriting them in bulk would break an issue's identity or leave the reporter out of step with the reporter's stored numbers. The program number and the stamp fields are not on the form, but the mass update should still be able to set them. The table should say which fields the mass update may set.

Today each row in kIssueFieldRows carries bits from IssueField: Form, Compared, Picked, Placeholder and Report. kEverywhere combines all five. kKept is just Placeholder and Report. kStamp is Compared and Picked plus kKept. None of these bits says whether the mass update may write a field. So how the mass update picks its fields is not decided by this table. Probably it borrows one of the existing bits, such as Form, or keeps its own list, and I still need to look at which. Either way, "on the form" and "may be set in bulk" are being treated as one idea, and they are not.

The cases where they differ show up in the table itself. ID is a Serial value, and ReportedBy and ReportedByContact are on the form, yet none of the three should be written by the mass update. ID is the issue's identity. The reporter name and contact are paired with ReportedByID and ReportedByCID, which only the program keeps, and the form fills them together through its own means. Going the other way, PrgID is not on the form but is Compared, and CreateDate and CreateTime use kStamp and are not on the form either. A bulk move to another program, or a bulk fix of stamps, is a reasonable thing to want for these.

So I am adding a separate bit, MassUpdate = 32, next to the others in the IssueField enum. I considered keeping Form as the signal and having the mass update skip a hard-coded list of names, but that splits one piece of knowledge across two places. It also does nothing for PrgID or the stamps. The table is already where every use of a field is declared, so this belongs there.

For the constants, I am renaming the old five-bit mask to kOnFormAndShown, with its bits unchanged, and using it for ID, ReportedBy and ReportedByContact. kEverywhere becomes that mask plus MassUpdate. kKept becomes kShown, because "kept" no longer describes it well now that the comment separates fields the program keeps from fields the mass update leaves alone. Its bits stay Placeholder and Report. kStamp gains MassUpdate, and PrgID gets Compared | MassUpdate.

Several fields stay out of the mass update without any change to their bits. StatusSort, Gray, PrioritySort, AllResponsiblePersons, AttachCounter, ReportedByID and ReportedByCID all build on kShown, so they are only shown. PrgName keeps Placeholder alone. The custom fields that follow the fixed rows get their uses somewhere else, and I need to check whether they should carry MassUpdate. They probably should if users edit them on the form. The mass update itself then has to test the new bit instead of whatever it tests now. Any other code that assumes the uses bits stop at Report, such as a loop or a mask of known bits, also needs a look.

A test should pin down the table. ID, ReportedBy and ReportedByContact have Form but not MassUpdate. PrgID and the stamp rows have MassUpdate but not Form. Every row that still uses kEverywhere keeps all of its earlier bits and adds only MassUpdate. No row loses a Placeholder, Report, Compared or Picked bit it had before. No kShown row gains MassUpdate. A test at the mass-update level should confirm that the fields it offers match the rows that carry the bit.